When a haplotype file's count line disagrees with the number of table rows that follow it, the reader still sizes its tables from that count. A damaged count can then claim far more memory than the rows need, or leave rows unread. Such files should be rejected with a clear message before anything is allocated.

Right now getnhaps reads the count line and finds the table header. If there is no header it reports "no haplotype table". After that it returns, and the caller sizes the haplotype tables from nhaps without ever comparing it to the file. I want the count held against the rows that are actually there before any table exists. So I record the position with ftell and count the non-blank lines, meaning lines longer than one character, stopping at the first blank line or at EOF. I also stop once the count reaches nhaps + 1, so a huge claimed count never drives an unbounded read. Too many rows and too few rows each get their own message. Then I seek back with fseek to first so the existing reader sees the table unchanged. If ftell returns -1 or the seek fails, which can happen on a pipe, that is reported too.

This costs a second pass over the rows. The other choice is to grow the tables as rows come in, but that keeps the trust in nhaps that caused the problem. Other readers now turn bad_alloc and NUL bytes into fatal errors, so that side is handled elsewhere. Tests should cover counts that are one too high and one too low, a huge count with few rows, an exact match that still parses correctly after the rewind, and input that cannot be seeked.